The main window now offers several things its tests do not cover: marker ellipses that deform with the flow and can be loaded from a text file, coloured fields of elongation, a readout of Rs, θ, |det F| and Wk, an "Rf/φ" tab with its two charts, and stepping back one increment with ← or Ctrl+Z (→ steps forward). Without tests any of these can break unnoticed. The tests should pin each one down: what it draws, what it shows, how it reports a bad file, and that stepping back gives exactly the state before the last increment.

The main-window tests already click through the drawing checkboxes (ellipse, axes, triangle, velocity field, apophyses, ISA) and check that each changes the finite picture. They also check which of the four charts each tab and box shows. The new markers and elongation-field boxes belong in that first loop, since each should visibly change the picture. The tab test should go on to the third tab, check that its text is "Rf/φ", that none of the four old charts shows there but Chart5 and Chart6 do, and that chbxPolar leaves only Chart5.

For the readout I pick a case where I can compute the answers myself. With RadioButton3, 1.2 and 0.5, Wk must read "Wk = 0.8064" at once, before "Deformar" is pressed, because it depends only on the flow. After two increments Rs and θ must match the model's strain ellipse formatted the same way, to four and two places. |det F| is the product of the diagonal of L squared, 1.44 times 1/1.44, and the off-diagonal element must be 0.5·(1.2 + 1/1.2). Restoring must bring θ back to "—". A pure rotation of 30 under RadioButton5 must read "Wk = ∞".

For markers, the default set in Series9 has DefaultMarkerCount points. It must move under deformation and come back exactly on restore, and Series10 must hold the strain ellipse's own inclination and ratio. File loading needs two cases. A file whose second line has a non-number must be refused, with one message that names "Línea 2", no change to the markers, and the box left unchecked. A good file may mix comma and tab separators. It must check the box and give two markers, the first at ratio 2 (0.2 over 0.1) and 30°. I write the file into the build directory, so this file needs QFile.

For the elongation fields, simple shear with 0.5 gives known answers. After one increment the 45° line is lengthening (red), the 135° line is shortening (blue), and 0° stays gray. After four more increments the 135° line has turned olive, shortened and then lengthened, while 0° stays gray. Each colour must also cover more than a few pixels of the picture. I reach the lines through the model accessor's FElongationLines, at index degrees/5 + 1. The accessor needs that reference added.

The step-back test is the most demanding, because the right answer is a replay of every increment but the last, not an inverse. An inverse would drift and could not undo growth of the finite window. So I capture the whole state: both pictures, every point of all six charts, the finite edits and the readout texts. With all overlays on, ← at the start must change nothing. Then I change L between clicks (three increments, then an edited entry and one more with →) and record the state. Ctrl+→ adds a fifth, and ← must give exactly the recorded state again. The replay must make no busy pause, so the pause count stays 5. Keys inside an edit show the edge cases. ← there does not step, since the test expects the count to stay at 4. Ctrl+Z steps there, and three more Ctrl+Z presses bring the count to zero. There the texts and markers must equal the start.

Beside this, the monkey run's reference model has to record the flow of each increment so it can step back the same way, and it needs actions for keys and markers. A unit test should pin down how the increment history drops its last increment, including clicks that applied none. A benchmark should keep markers and fields within three times the cost of a plain increment.